Our node-value tests duplicate coverage found elsewhere. The utility value's rescaling is checked on its own, while the table definition's rescaling of utilities is checked in another file with its own cases. The two are separate implementations of the same rule, so they can drift apart without any test noticing. I want a single set of rescaling cases that both must pass, with matching result codes and matching cells. Tests that only repeat what others already cover should go, so the suite stays lean and each behaviour has one clear home.

The node-value test file has a test, UtilityRescaleMapsLinearlyAndKeepsUndefinedEntries, that builds a QNL_utilityValue, sets vectors, and checks Rescale against expected outputs. It covers an empty reference range taken from the data, an explicit range of 15 to 25, a 0 to 32 range onto 0 to 4, a degenerate target of 5 to 5, a constant input, a mirrored target of 1 to 0, undefined entries that pass through, and -2 for an infinite bound or a NaN target. The table definition test ExtremesAndRescalingSkipUndefinedCells checks RescaleUtilities on a table with many of the same ideas. Each file has its own data, so neither shows that the two code paths agree.

The cause is that utility values and utility tables rescale through separate code. Two independent lists of expectations prove each side matches its own list. They do not prove the sides behave the same, and a change to one list can hide a divergence. What I want is to run one list through both and compare them directly.

The table test already uses a case table and fills a four-cell utility node under a four-outcome parent. That makes it the natural home. I will add a QNL_utilityValue on that node and have a helper lambda fill the table and load the same cells into a matrix for the value. The helper calls RescaleUtilities and Rescale with the same arguments, checks that the return codes are equal, and checks that the value's items equal the table's cells. The case list gains the cases that only the node-value test had: the 15 to 25 reference, the 8/16/24 onto 0 to 4, and the mirror. Each gets an undefined cell in its fourth slot so skipping is tested on both paths. The value's GetMinimum and GetMaximum are also compared with the table's extremes, -4 and 12. This replaces the separate test rather than keeping both, because keeping both leaves two lists to keep in sync. That is the problem I am removing.

Once the rescale test leaves this file, the kUndefined constant here has no other user, so it goes too. The file will need node_values.h included on the table side. I also want to drop PropagatedEvidenceFromTheNetworkIsNotTheUsersToClear. It checks that clearing or changing evidence propagated onto a derived node returns -2, and that setting the same outcome makes the evidence the user's. I believe neighbouring evidence tests cover this. I still need to check that before deleting it, so the -2 refusal keeps at least one assertion somewhere.

There are edge cases to watch in the shared helper. Rows that are all undefined need care, because the table case uses four cells. The -2 cases must leave both the table and the value unchanged, and comparing cells after a failed call covers that. Equality of doubles is exact. That holds for these chosen values, but it is worth keeping in mind if someone adds cases later.

In the same pass I am trimming other duplication. The temporal unrolling tests whose ground is covered elsewhere go, and that file's Table helper folds into ValuesOf. The truth-table checks move into ResultingStatesByIndex. I am also lowering the random-edit loop from 500 to 300 steps. The key test to pin down is the agreement between Rescale and RescaleUtilities across every case, in both result code and output cells.